Several feed library tests use fixed sleeps where they should wait for something specific to happen. Some of these sleeps wait for the service to finish a step. Others sit out a quiet period to show that nothing more arrives. On a slow or busy machine a short sleep can end before the service has done its part, so the test passes or fails by chance. Polling loops that cap the number of iterations have the same weakness. The tests should key off observable service activity and use generous time bounds, so that they are reliable under load without slowing down normal runs.

Today several tests in the FeedLibraryTest suite sleep for a fixed time: 500 ms, 300 ms, 700 ms and 800 ms. After the sleep they assert on the recorded events. The silent log-on test assumes the service has read the log-on within 500 ms. The blocked-callback test assumes the reading thread has finished within 300 ms of SetEvent(g_block). The retry test assumes a refused retry has happened within 700 ms. The disconnect test assumes no re-login arrives within 800 ms. The one-log-on test polls ActiveLogins at most 40 times with 25 ms sleeps, which gives it roughly a second. None of these are guarantees. Under load an assertion can run before the event it depends on. When that happens the check on "nothing more arrived" passes without testing anything, or a later step races.

The service already records its actions in a log, and tests can wait on it with WaitForLog. So I'll anchor each wait to the log line that proves the relevant step happened. For the silent test that is "result=silent". For the blocked callback it is "disconnect channel=bd", because the reading thread closes its connection only after its last chance to call back. For the refused retry it is "connection-refused channel=bd". These waits get bounds of 5000 or 10000 ms. In the normal case they return as soon as the line appears, so a long bound costs nothing.

The final disconnect case is a negative check: a disconnect the service announces must not be followed by a retry. Here I wait for "login channel=bd" and expect it not to appear within 1500 ms. The earlier reconnect in the same test already logged a bd login, so I must call ClearLog before sending "drop bd 2". Otherwise the old line would make WaitForLog succeed at once. A negative wait still needs some time window. 1500 ms is longer than the old 800 and should comfortably cover a prompt retry.

For the ActiveLogins poll I'll switch from counting iterations to a wall-clock deadline with GetTickCount, capped at 10000 ms. Unsigned subtraction handles tick wraparound. The matching service-side test polling for two logins gets the same treatment with steady_clock. The event-code assertions that follow each wait stay unchanged.